When a task runs, the service writes the whole store to disk at the run's start and again at its end, on the worker thread. A burst of tasks due together therefore waits on the disk, which delays their starts and adds a write for every start and end. The wanted behaviour is that runs never wait for the disk: a run's start and end are persisted shortly afterwards, and changes made close together share one write. Edits still save before they return. The tests that read the store right after a run must stay reliable under this.

Today the worker saves synchronously whenever a run starts or ends, so the tests can read the store file the moment a signal arrives. The checks for `last_run` being the kept run, the outcome being `RunOutcome::Running` during a run, and `awaited_run` after a re-arm all assume that. The save-failure test relies on the same thing from the other side: it asserts at least three `saveFailed` emissions after one `RunNow`, which counts one failure from an earlier step plus one for the run's start and one for its end.

I am moving run saves off the worker. A run's start or end only marks the state as changed, and a saver thread writes the newest state soon after. That thread also takes over the retry after `saveRetryDelay` that the worker used to schedule. Another option the code suggests is to keep saving on the worker but batch the writes there. That still puts the disk between one run and the next start in a burst, so I am not doing it. Edits keep saving on the calling thread before they return, so the wizard-edit checks that come later stay exact.

In the test file, each store read that follows a run becomes a polling check with a timeout: `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms. The in-memory checks through `Copy` and `ScheduledRun` stay direct, because memory is updated at once. The failure count needs more care. One saver write now covers every change made since the last save, so a run's start and end may collapse into a single failed write. The count I can rely on is the failure the test already saw plus at least one more, so I wait for `failed.size() >= 2`. `HasUnsavedChanges` still has to be true afterwards, and the store path is still a directory, so saves keep failing. I also update the comment on `RunNow`: its start and end are now saved by the saver, not on the worker.

Edge cases: with a quit during a run, the saver has to flush before it stops, which is why it shuts down last. The re-arm test now checks `awaited_run` after a wait, and it already waited for the reaper's `Succeeded`. The tests should pin down that what ends up stored matches the kept run exactly, not that it gets there at any particular instant.